The next receipt number sits as a bare field in the shared receipt settings, and any screen can read or overwrite it. It should have one owner in the application context, so sales, reprints, setup and crash recovery all agree on which number the next receipt gets.

Today this file's tests check the counter by reading form->context().receipts.ReceiptNumber directly. The same pattern probably runs through most of the suite: checkout, credit, server-lock, crash-recovery, setup and sales-history tests. Once the counter lives behind an owning object on the context, the field is probably no longer the source of truth, or no longer exists. So every such check has to go through context().receiptNumbers().next() instead. ReceiptFolder and ReceiptTemplate stay on receipts, so only the number moves.

The key property is that next() only reports the number and never takes it. In this file's FilesReadAtStart case, one check expects the number to still be 12 while no 12.txt exists. The sales-history reprint test reads next() before and after and expects the same value. The tests must keep pinning three things. A failed or refused write leaves the number where it was. A completed printed sale moves it by exactly one, and the stored ReceiptNumber= line in settings.ini keeps matching it. A crash does not reuse a number that was already printed.